The audio output's state, including buffers, converter, clock, seek clock and starvation count, sits loose among the fields of the shared video state. The clock code reads those raw fields and repeats audio rules itself: how far playback lags the decoded block, when sound leads, and when sound sets the position. That spreads the audio's rules over unrelated code. The audio output's state and its questions should live in one owner, and the clocks should ask it. Playback, sync and reported position must behave exactly as they do now.

GetAudioClock returns audio_seek_clock divided by 1000000.0 while a seek or track switch has set it. Otherwise it takes audio_clock, the end of the last decoded block, and subtracts the bytes still waiting in the block (audio_buf_size minus audio_buf_index) divided by rate × 2 × channels. It skips that step when there is no audio stream. SoundLeads is true when there is an audio stream and either audio_starved is zero or there is no video stream. GetPositionClock returns the picture clock unless there is audio and PicturesOver holds, and then returns the larger of pictures and audio.

All of those fields belong to the audio output. They are now moving into a sound member of the video state, so the clock file should stop reaching into them. I keep GetAudioClock as a thin wrapper so its callers stay put, and it forwards to the sound's own clock. The AUDIO_MASTER branch asks the sound whether it leads, and I drop the free SoundLeads function. Any other caller of SoundLeads still needs a look and has to switch over. The position rule becomes a question to the sound as well. Whatever answers it must still fold in both the audio-stream check and PicturesOver, and how it reaches picture state needs checking. The decoder and stream files also have to read the fields through the sound member.

Tests should pin down the behaviour that must not move. The seek clock must win while set and be read in seconds. The waiting-bytes correction must apply, and no division may happen without an audio stream. Leading must follow the starved and no-video cases. Position must equal the picture clock without audio or before pictures are over, and the maximum after.